The administrator's seal commands in the journal (seal past days, show a day's seal, export seals) each handle their own dialogs. They have a private message-box helper, a hand-written Yes/No question and a progress dialog that is wrapped in a lambda so it fits the sealing callback. The nightly sealing path repeats the same progress wrapping. These commands should use the project's shared way of informing, asking and showing cancellable progress. Dialogs and cancelling would then behave the same as elsewhere, and the sealing code would take the common progress type directly. What users see and the Slovak texts must stay the same.

Right now the seal commands file has a local `tell(title, text)` that calls `DialogService::instance().messageBox` with an information icon and an Ok button. `haveTable`, `sealJournal`, `showDaySeal` and `exportSeals` all report through it. `sealJournal` also fetches the dialog service itself. It asks whether to add the missing `KolvarPecate` table with a YesNo message box and goes on only when the answer is `MsgResult::Yes`. The sealing run builds a `DelayedProgress` inside its own block and hands `seals::sealPastDays` a lambda that forwards `(done, total)` to `setProgress`. The nightly-job variant of `sealPastDays(TDMR&, QWidget*)` repeats that adapter word for word.

The trouble is duplication, not wrong behaviour. Each caller re-creates the information box and the progress adapter, and the seals header has its own `std::function<bool(int,int)>` alias for progress. I want the seals `Progress` alias to become the shared `util::Progress`. A widget-level factory can then give back a ready progress callback, and both callers pass it straight through with no lambda. For messages I'll drop `tell` and use the shared inform and confirm helpers. One thing to watch is that they take the text first and the title second, which is the opposite of `tell`. Every call has to be swapped carefully, including the long export text with its two `.arg` calls.

I could keep `tell` and just make it delegate. That would leave a one-line wrapper in this file that differs from the rest of the project only in argument order. I'd rather remove it. For progress I could keep `DelayedProgress` and change only the alias, but then the lambda adapter stays in both callers. The factory gets rid of it in one place.

Behaviour has to stay exactly the same. The question must still go through `DialogService`, because the tests' fake dialogs queue `MsgResult::No` and then `Yes`, `Ok`, and record each call. Confirm has to treat only Yes as agreement, so No leaves the table absent. I'll keep the progress object inside its own block. Its lifetime probably governs when the dialog closes, so it should be gone before the summary message appears. Cancelling still means the callback returns false, and sealing stops after the days sealed so far, as the header comment says. The final text is unchanged: the count, or the "all sealed" line, plus the last seals.

Other code moves with this. The seals header includes `util/Progress.h` and aliases it. The nightly path switches to the same factory. A `db::writeAtomically` call in the seal store loses its `nullptr` argument. That argument was probably a progress slot in the old signature, and I still need to check it against the current one. Anything else that still includes `widgets/DelayedProgress.h` needs a look.

The administrator test should create the main window through the shared window fixture and look up commands by name rather than reaching into the generated UI. It should pin down these points. `mnuPecate` is visible with `-a`. Answering No to `mnuZapecatit` leaves no table. Answering Yes creates it, and the last message starts with "Zapečatených dní: 1.". `mnuPecatDna` for 4.3.2024 reports text ending in the printed line and puts that line on the clipboard. `mnuExportPecati` writes a file that reads back with one seal. The audit then accepts that file.